Several UI captions in the peripheral frame and timer form are looked up by bare numeric message IDs: the show/hide source toggle, the T0/T1 pin label, and the run/stop status. This is hard to read and fragile if the message table is renumbered. The same habit shows up in other dialogs too. These lookups should use the project's named message constants, like the surrounding code does, with no visible change in the text shown.

Today `TPeriphFrame::FrameCaptions` and `ExpandClick` pick caption 1231 or 1230 based on `SourceVisible()`. `TTimerForm::SetCaptions` picks 1247 or 1229 for `TPC` depending on `timer_`. `TTimerForm::Refresh` picks 1242 or 1241 for `StatusS` based on `l.Run`. All the neighbouring calls already pass named IDs such as `MsgCopy`, `MsgLanguage` and `MsgStatus`, so these raw literals are the odd ones out. A reader can't tell which text goes with which branch. I'll use `MsgHideSource`/`MsgShowSource`, `MsgT1Pin`/`MsgT0Pin` and `MsgRunState`/`MsgStopState`, keeping the ternaries in the same order so the visible text doesn't change. The real risk is getting a pairing backwards or binding a name to the wrong number, so I need to check each constant's value against the literal it replaces.

I'm not restructuring further, for example folding the duplicated expand-caption logic into one helper. The goal is a like-for-like substitution. The same cleanup applies to the object-file dialog, the ARM easy dialog and the record list's delete action. The easy dialog uses constants from the `driver::arm` namespace, so those names must already exist there. A test should render each caption in both branches and in both languages and confirm the strings match what the old numeric IDs produced.